Every control on the two settings pages (area and type lists, byte, bit, number and address spin boxes, colour swatches, traces, the Y-limit boxes, the "Guardar" boxes and the timers) is still a member of the main window, so the window has to know each page's widgets. The digital and analog pages should own their own controls, and the window should keep only the pages and the shared pieces. The settings window tests should reach a control through the page that owns it. What the tests check about reading and writing the settings file must not change.

Today the settings tests reach every page control straight off the window: `f().Cmb_Area(1)`, `f().Sp_Byte(8)`, `f().Sp_L`, `f().Color_A(n)`, `f().Serie_(2)`, `f().Ed_Dato(2)`. The window file also has two helpers, `digitalSettingsOf` and `analogSettingsOf`, which read those same window members into `DigitalSettings` and `AnalogSettings`. The pages are built in the constructor only after `createSharedControls`, and each is handed the window twice (`*this, *this`). So the pages are thin logic over widgets that the window owns.

That is the cause of the tangle. Any code that wants a channel's byte address or colour goes through the window, and the pages depend on the window's widget members. I want each page to build and own its controls and expose them through `ui()`. The window then keeps `paginaD()` and `paginaA()`, the tab widgets, the menus and the connection fields. Everything in this test file that is a page widget becomes `f().paginaD().ui().X` or `f().paginaA().ui().X`. `LeeINI`, `EscribeINIDigi`, `EscribeINIAna` and `DireccionIP` stay on the window, and `applyStoredYLimits` was already on `paginaA()`.

I could have kept forwarding accessors on the window, such as a `Cmb_Area(n)` that returns `paginaD().ui().Cmb_Area(n)`. The window would then still have to know about every widget, which undoes the split. The tests would also go on hiding which page a control belongs to. The Y limits show why that matters: `Sp_L` and `Sp_H` belong to the analog page, while `Color_` and `Serie_` belong to the digital one. Writing out the path makes that ownership clear at each call site.

Construction order is the edge case I have to watch. `createSharedControls` builds the "Cambiar todos" menu and loops over the first area and type lists, so it needs those lists to exist. The pages therefore have to be created inside `createPages`, right where each tab widget is made, and paired there, before `createSharedControls` runs. The second constructor argument becomes a separate `sampling_` object instead of the window again. The two `...SettingsOf` helpers in the window file go away, because they read window members that will no longer exist. The settings records presumably get built from the pages' own controls, which I still need to confirm. The window file's includes that only served the widgets (`Colors.h`, `ColorSwatch.h`, `QLineSeries`, `QSpinBox`) can be dropped.

Other members leave the window's public surface in the same pass. `PLCConectado` becomes a private flag behind `plcConnected()`. The free `Longitud(n)` is replaced by `paginaA().readLength(n)`. The sampling and startup tests therefore need the same rewrite as this file. `bindPageChanges` and the remaining parts of `createSharedControls` need checking so that every reference goes through the pages.

None of this should change behaviour, so the tests keep their expectations exactly as they are and only change how they reach the controls. The clamping of the list index still expects `Cmb_Area` at each case's expected area (1, 1, -1 or 2), `Sp_Byte` at 1024, `Sp_Bit` at 7 and `Sp_NumA` at 100. A malformed colour still ends the pass with the earlier values loaded and the analog swatches still black. `CC2A=clred` still reaches the swatch, the trace and the value text. The digital and analog write passes still produce the same bytes, including the hand-edited file case. One assertion's message moves onto its own line to stay within the line width.